The serial-link tests build the main window on their own, not the way the program assembles it at startup. Anything the startup code wires up around the main window is missing from them. The same is true of the other tests and of the timing tool. I want every one of them to get the main window through the real startup path, asking for the main window only, so they exercise what users actually run.

Today both serial-link tests declare a bare `TForm_Main main;` on the stack after `TForm_Info info`. They register the info dialog, point the connection at the pseudo-terminal path, and drive `FormShow`. Because the window is made directly, nothing that program startup does around it takes part. That probably includes hooking registered windows to language changes; the options test is gaining a check that a language change retranslates every registered window once, in registration order. I am putting the startup object in charge of building and owning the main window, with a flag that asks for the main window alone. I'm not keeping direct construction and copying the wiring into each test, because that drifts from the real program. The tests keep a `TForm_Main&` bound to `*program.Main()`, so their bodies barely change.

Here I pass `nullptr` for the port. That should mean startup supplies the real serial port, which these pseudo-terminal tests need. I still need to confirm that in the startup code, since the simulated-port tests pass their own port instead. The object is declared after `info`, as `main` was, so teardown order does not change and `info` outlives the window it is registered with. The status-listener lambda only gets reflowed. The tests still pin down the same outcomes: the port opens, the identity label appears within the timeout, and the adapter reconnects under the same name. The timing tool and the fixture-based tests need the same switch, with fixtures holding the owner plus a raw `TForm_Main*`.